The non-Windows build of the imaging I/O component has no way to handle loading an image over HTTP. The shared code now needs a platform HTTP fetch. Off Windows it should fail cleanly with a clear message saying HTTP loading needs the Windows build, rather than failing to link or failing silently.

This file holds the off-Windows versions of the platform hooks in namespace detail. IEIsView always returns false, IEReplaceFile falls back to std::rename, and the header comment lists what is missing on this platform: views, platform bitmaps, metafiles and AVI files. The HTTP loading path probably declares a fetch hook in the platform header that takes a TIEHttpRequest, a cancel flag as const std::atomic<bool>&, and an error string out-parameter, and returns a memory stream. On Windows that goes through the system HTTP library. This build has no such library, so the symbol would go unresolved here unless I define it.

I could add a portable HTTP client, but that would pull in a new dependency for a single feature. I'd rather follow the pattern of the other stubs: return nullptr and set Error to a sentence saying HTTP needs the Windows build. That way the caller can show the reason instead of a generic failure. The request and cancel flag go unused. I'll also add HTTP to the header comment's list. A test on this platform should check that the fetch returns null and leaves Error non-empty.